The report designer's workspace has only one way to use the mouse: select and move objects. The designer's toolbar, though, offers a hand tool for scrolling, a zoom tool (left click or drag a box to zoom in, right click to zoom out), a tool that draws or picks a text to edit in place and keeps inserting text after text, and a tool that copies one text's format onto others. None of these does anything in the workspace today. Guides also cannot be pulled out of the rulers, and there is no line showing where one would land. All of this should work on report pages, as designers expect.

Today the workspace header declares an interaction mode enum that ends in wmObjectDrag, an insertion struct, and the in-place editor calls. mousePressEvent, mouseMoveEvent and mouseReleaseEvent go straight into selection, rubber-band and drag handling. Nothing remembers which toolbar tool is active, so every press is treated as select-and-move. The form also has no way to learn from the workspace that it should scroll or zoom.

I want a small enum, TrvlWorkspaceTool (wtSelect, wtHand, wtZoom, wtEditText, wtCopyFormat), stored in tool_ and set through SetTool, with Tool() as the reader. A separate tool makes more sense than adding more wm modes. Modes describe a gesture in progress, while a tool is a setting that lasts across many gestures. The three mouse handlers each call ToolPress, ToolMove or ToolRelease first and return early when the tool takes the event, so the select path stays as it is. In mouseReleaseEvent the tool check has to run before the left-button and mouseDown_ test, because the zoom tool responds to a right click. The drag state lives in toolDrag_, toolButton_ and toolLast_. The hand tool sends screen deltas through OnScrollBy. ZoomAt works from a drawn rubber band or a single point and calls OnZoom with a scale, a page point, and whether to centre on it. Only the form knows the scroll box, so the scrolling happens there, and VisibleSize gives the workspace the viewport size for its scale arithmetic. EditTextAt and CopyFormatTo handle the other two tools.

There is more to change outside the workspace. The form must skip its context menu while the zoom tool is active, since the right click zooms out. ChooseInsertTool resets to wtSelect. After an insert the edit-text tool stays pressed. For ruler guides, ShowDraggedGuide takes a page position and paints a black line, and NaN clears it. I keep it in draggedGuide_, with any value below 0 meaning none. The NaN case needs care: NaN compared with 0 is false, so a check of draggedGuide_ >= 0 hides the line correctly, and ShowDraggedGuide must accept NaN as the way to clear. paintEvent has to draw the rubber band while toolDrag_ is set, not only in wmSelectRect.

Tests should cover these cases. A hand drag scrolls by the exact pixel deltas. A right click with the zoom tool zooms out and opens no menu. A drawn band zooms to fit that band. Tools other than select do nothing on pages that are not report pages. A guide dropped off the page adds nothing, and one dropped on the page is appended to HGuides or VGuides, snapped when align-to-grid is on.